The hostile-command-line end-to-end test file does not match the project's formatting style, so the formatting check flags it and contributors get noisy reformat churn whenever they touch it. The file should be brought into line with the project's formatter output, with no change to what the tests check or how they behave.

The file fails the formatter in three places, all layout only. First, the trailing comments on the NameKind enumerators sit one space after the longest enumerator, InvalidOnWindows, where the formatter wants two spaces before a trailing comment and the shorter lines aligned to match. Second, in Canaries the for-loop header that builds the recursive_directory_iterator with skip_permission_denied runs past the column limit, so the initializer has to break after the equals sign and continue on an indented line. Third, in the CdNeroCopiesLiteralNamesAndRunsNothingElse test, the streamed path annotation is glued onto the closing parenthesis of the EXPECT_TRUE condition, and the formatter moves the stream operator onto its own continuation line.

I am running the project's formatter and accepting what it produces rather than hand-tuning spacing, so the next automated check agrees with the result. I am not touching the conditions, the canary name matching on the "canary_" prefix or "pwned", the sett.xml to settings.xml rename, or the expected exit code of 6 for refused names. Nothing new needs testing. The existing parameterised suite should behave the same and still pass, and the formatter check on this file should come back clean. Other files may need the same pass, which is worth a look.